The debit list window gives no way to find a single entry. A long list of waiting or refused debits and transfers has to be scrolled by eye. IBANs appear as one unbroken run of characters, which is hard to read and compare. Users want to type a payer, purpose, account, IBAN or amount into a search box and see only the matching entries in each area. They should not have to care about case, blanks in the IBAN or thousands points in the amount. The totals line should add up only what is shown.

Today DebitAreaFilter splits the rows only by the refused flag. TotalsText sums every row of an area from the model's full row vector, and the IBAN column shows row.iban unformatted. I want the filter to also narrow each area by a search text. Lowering and joining strings on every filterAcceptsRow call is wasteful, so I precompute a lower-case searchKey per row when the model reloads. It joins payer, purpose, account, the compacted IBAN, the amount as shown and the amount without thousands points, with newlines between them so a match cannot run across two fields. In the same step I store ibanShown grouped in fours for display. The search has to keep two forms: the lower-cased text, and the same text with blanks removed. A grouped IBAN pasted from the screen then still matches the compact form in the key.

SetSearch has to invalidate the filter. An empty text should show the whole area. A new TotalsText overload takes the filter and sums ShownRows, so the totals follow what is visible. Because the IBAN column now shows blanks, editing has to compact IBAN and BIC input before validation and storage. That belongs in setData, not here.

Tests should pin down several cases. Matching should ignore case. A grouped IBAN should match, and so should "1.234,56" and "1234,56". No match should span fields. Totals should change with the filter, and an empty search should restore every row.